The loader cannot read a data file whose CHARACTERSET is UTF16 or AL16UTF16. Oracle's SQL*Loader accepts such files, and in either byte order. Our character-set table has no UTF-16 entries, so the conversion layer has no way to turn UTF-16 text into UTF-8. Support is needed for converting UTF-16 text (native or big-endian) to and from UTF-8, and between any two supported sets. Bytes that cannot be converted must give the target set's own replacement character. The UTF-16 sets must not become acceptable as an environment's NLS_LANG character set.

Today the charset table lists single- and multi-byte sets: ASCII, the ISO/Windows sets, the Japanese sets and the two UTF-8 sets. Each row has an Oracle name, an id, an iconv name, a max width and an asciiAsIs flag. knownCharset just checks that the id is in the table, and that check is probably what validates NLS_LANG. toClientText converts whole text. On failure it goes character by character and pushes a single '?' byte for what cannot be held. fromClientText's fallback walks one byte at a time, tries a pair of bytes when a single byte fails, and otherwise emits '?' and advances one byte.

Adding UTF16 (id 1000) and AL16UTF16 (id 2000) to the table is the obvious start. UTF16 follows this machine's byte order, so I choose "UTF-16LE" or "UTF-16BE" at compile time from __BYTE_ORDER__. AL16UTF16 is always "UTF-16BE". That alone breaks three things. First, a literal '?' byte is not a UTF-16 character, so a failed character would leave an odd byte and misalign everything after it. I convert "?" once through the target set and use that as the replacement, falling back to '?' only if that conversion fails. Second, the byte-by-byte fallback in fromClientText would split UTF-16 code units. Third, knownCharset would start accepting UTF-16 as a client set, which Oracle does not allow.

For the fallback I add a `unit` field to the row, defaulting to 1 and set to 2 for UTF-16. The loop then steps one unit, tries two units (a surrogate pair, or a two-byte DBCS character in the old case), and otherwise emits '?' and skips one unit. With unit 1 this does exactly what it does today, so the existing tests for a lone SJIS lead byte still hold. I keep the UTF-8 side's '?' as a single byte because that output is UTF-8. A trailing odd byte in UTF-16 input still reaches iconv as a one-byte substring, fails, and becomes '?'. That is acceptable.

For the client question I add a `client` flag, defaulting to true and false for the UTF-16 rows. knownCharset requires the flag. A new convertibleCharset keeps the old meaning: the id is in the table at all. The loader needs that to validate a CHARACTERSET clause. It also wants charsetNameOf for messages. convertText(from, to) goes through UTF-8 via fromClientText and toClientText and returns the input unchanged when the sets are equal. I considered a direct iconv between the two sets, but going through UTF-8 reuses the replacement logic already here and costs little for the loader's pieces.

Elsewhere, the header needs declarations for the new functions. The loader decodes its data file in pieces split at line feeds, so each piece converts within its own buffer. In big-endian UTF-16 a line feed is the bytes 00 0A at an even offset. Byte-order handling for little-endian data and byte-order-mark skipping belong in the loader, not here. The iconv test helper moves into a shared test header so the new tests can use it.

Tests should pin down several things. Both UTF-16 ids round-trip Japanese and ASCII text against iconv's own output. An unmappable character converted into UTF-16 becomes the two-byte '?' and leaves later characters aligned. A lone surrogate or bad unit in UTF-16 input becomes one '?' and the next unit decodes. knownCharset rejects 1000 and 2000 while convertibleCharset accepts them. convertText with equal ids returns the bytes untouched.